Tests that wait for an asynchronous condition use Qt's built-in default wait, which can be too short on slow or loaded machines such as CI runners, so they fail spuriously. Every such wait across the test suite should honour one shared, project-wide timeout instead.

In this print test, reloadWaitsUntilPrintingEnds waits with QTRY_COMPARE for the held-off automatic reload to emit changed once printing is over. That macro polls only for Qt's built-in default, so on a slow machine the deferred reload can arrive late and the test fails even though the behaviour is correct. I could hard-code a larger literal here, as one single-instance server test already does with its local timeoutMs. But the same problem affects search, navigation, widget, tab and plugin tests, so a single constant, zelmora::Test::tryTimeoutMs, defined in a shared support header and used everywhere is easier to tune.

Here that means including tests/support/trytimeout.h and switching to QTRY_COMPARE_WITH_TIMEOUT with that constant. The assertions themselves stay as they are: still exactly one changed emission, then five pages in the view. Only how long the test waits changes, so no new test is needed. The existing tests should keep passing, just with a more forgiving wait.